Compiled graphs that take their weights from files on disk should cost as little memory as possible. When several graphs load the same weight file, even with different input shapes, they should share one packed copy and not each hold their own. Once a weight is packed, its file pages should not stay resident, though the graph may still map the file. A file replaced under the same name must count as new data. Today none of this can be measured from a test, so a regression that doubles weight memory in a large model would go unnoticed.

`packConstant` already looks for an existing packed copy through `findPacked`, matching on the constant, its layout and the target descriptor, before it packs anything new. On a miss it builds a dense float32 `std::vector` with `denseFloat32` and reorders it into a `dnnl::memory` that oneDNN allocates. Nothing counts how many bytes those packed copies hold. So I can't tell from outside whether two graphs really share one copy, or whether the float32 temporary and the file's pages are let go afterwards.

To make this observable, the kernels need a process-wide count of live packed bytes. It has to rise when a packed constant is created and fall when the last owner drops it. I'll keep the packed data in a small holder that owns its own page-backed buffer plus the `dnnl::memory` that views it. The holder updates an atomic counter in its constructor and destructor. The `shared_ptr<dnnl::memory>` handed out aliases that holder, so existing callers are unaffected. A byte counter is better than process RSS, which is far too noisy for an exact equality check.

While I'm here, the dense float32 temporary can be tens of megabytes per weight. As a heap vector, the allocator probably keeps hold of it after the compile. Writing it into a page buffer through a pointer-taking variant of `denseFloat32` lets it be returned to the system.

The test needs to check several things. Weight bytes come from a file written with `writeHalfFile`. The first compiled product must grow the counter by at least the half-precision size of the weight, 256 × 96 × 2 bytes. After compiling, the Rss of the process's mappings of that file, read from `/proc/self/smaps`, must be zero. That means the mapping may remain, but its pages are released. Whether the file loader already drops those pages after packing still needs a look; if not, that is the other half of this work.

A second graph over the same file, with 8 rows instead of 4, must not change the count, because the weight's layout does not depend on the row count. A different file must add exactly one more copy. Counts are taken relative to a baseline, because kernels from other tests may still be alive.

The subtle edge case is a file replaced by rename under the same name. If the sharing key is only the path, the fourth graph would silently reuse stale packed weights. The test must therefore expect a third copy. It must also check every product against the Reference executor, which reads the file's bytes itself, so a stale copy shows up as a numeric mismatch. The tolerance is 0.25 when the device computes in bfloat16 and 1e-3 otherwise. If the key doesn't already carry the file's identity, such as inode or modification time, that has to change as well.

Parsing smaps needs some care. A header line's first field contains a dash and does not end in a colon. The path is whatever follows the four fields after the address range. Only the Rss lines inside a mapping of exactly that path are summed. The products are held in local variables so that all four stay alive while the counts are compared.